Several screens and routines each scan group numbers 0 to 99 to find which group folders exist, and each builds a group's folder path by hand. That duplication invites drift. I want one shared way to list the existing groups and to form a group folder's path, used everywhere, with unchanged behaviour.

Today balayergroupes loops j from 0 to 99 and skips any j whose folder, dossiereleves plus nomdossiergroupe of j, does not exist. It then tidies empty folders under the group's lock. lireecole, the tableauclasse constructor and groupeseleves repeat the same loop, and many callers build the group path with a trailing separateur. I will pull the read-only scan into groupescrees. It returns ascending group numbers, empty groups included, and removes nothing, so lireecole keeps its promise to leave empty folders alone. dossierdugroupe gives the path with the separator. I keep balayergroupes as the one tidying routine and have it iterate over groupescrees. A single function with a "tidy" flag would mix reading with removal, and I prefer not to.

The callers in lireecole, tableauclasse, passage and changementgroupe need rewriting, and their files need the header that declares these helpers. A test should pin down three things. groupescrees returns ascending numbers that include empty folders. It ignores numbers without a folder. And dossierdugroupe ends with separateur.